Loading a million-row file is far slower than it should be on virtual machines. Most of the time goes into page faults on the big buffers, because huge pages are requested explicitly, and on VMs each fresh huge page can take milliseconds to clear. Large-buffer allocation should stop making loads slow on such systems and still get huge pages where the system supplies them by itself.

Right now AllocateLargeMemory maps bytes plus an extra 2 MiB whenever the request is at least kHugePage. It trims both ends so the block starts on a 2 MiB boundary, then calls madvise with MADV_HUGEPAGE when that flag is defined. The hint is what hurts. On virtual machines the host backs a new huge page a small page at a time, so clearing one can take milliseconds, and a million-row load spends more time faulting than working. I am removing the madvise call and keeping the alignment and trimming. That way, systems that give huge pages to every mapping still back these blocks with them, and nobody pays for huge pages that were never asked for. Adding a runtime switch is possible, but I have no reason to believe the explicit request helps on bare metal enough to justify it.

The comments have to change too. The header's description of large allocations and its doc comment for AllocateLargeMemory say huge pages are requested, and the chunk allocator's note says the same. A test should check that blocks of 2 MiB or more come back 2 MiB-aligned, that smaller ones are page-aligned, and that freeing still works.